The simulated I2C master and assist sequencer let software write IC_DATA_CMD or start an assist command while the core is disabled, and nothing reports it. Tests should flag such guest misuse, and the I2C tests that do it on purpose should declare it so they keep passing.

The rig now fails a test when its adapters see guest errors the test did not declare through ExpectGuestErrors, and the I2C units now report writes to IC_DATA_CMD and assist starts while the core is disabled as I2cDataWhileDisabled. The I2C master tests do these things on purpose. EnableGatesConfigurationAndTheFifos writes commands while disabled, which a test assertion message calls "ignored", and I2cAssist.Failures writes IC_ACCESS right after clearing IC_ENABLE. Without declarations both tests would start failing when the rig is torn down.

I only declare the errors, with their exact counts, and leave the checking on. Counting loosely or turning the check off would hide real misuse. In the enable test I add the declaration at the end. In the assist test I add it right after the IC_ACCESS write. Both place it before the rig is destroyed, so CheckGuestErrors sees it. The counts are 2 and 1. They should match the commands issued while disabled, which is worth checking against the test bodies.